When a picture file cannot be opened for an unusual reason, the message shows the system's own error text. That text is in the locale's language and wording, so it may come out in English inside an otherwise French interface. The cause should read in French, worded the same way as the other error messages in the program.

Today openFailureCause handles the common cases in French. When the file is a folder or is not readable it returns "Accès refusé", and there is another branch just before that one. For every other error it falls back to std::strerror, passed through QString::fromLocal8Bit. That text depends on the C library and the locale, so the learner can get English or oddly worded text. The history code has the same issue, and the import code names no cause at all, so I want one shared French table of system errors, systemErrorText in store/SystemError.h, rather than a separate fix in each place.

Here I replace the strerror call with systemErrorText(error). I wrap it in asSentence so it reads like the other causes, and keep withoutTrailingBlanksAndStops to drop any final stop. With that, <cstring> is no longer needed. The comment should now say that the usual three causes keep the desktop's wording and the rest come from the French table. A test should take an error outside those three, for example EIO or ELOOP, and check that the cause is French, starts with a capital letter and has no trailing full stop.